When a conversion runs the MP3 encoder, it is started by its name in the working folder. Whatever sits at that name by then is what runs, which may not be the encoder bytes we wrote and checked. Only that exact checked file should ever be started; otherwise the conversion should fail with a clear error.

Today the working-folder interface only offers Path() and ForDisplay(). Speak::WAVToMP3 builds a command line from WorkingPath(..., "lame.exe") and hands it to ShellAndWait, which starts the program by that name. Nothing ties the file that runs to the bytes from resource CUSTOM 101. Opening by full path inside Speak would not fix this, because only the working folder knows which folder it checked. So I am adding a pure virtual OpenProgram(name, bytes) to the interface. It opens relative to that folder, follows no links, and returns a FileSystem::File. It throws RuntimeError unless the file is a regular file of the user's that nobody else may write and that holds exactly those bytes. The header then needs filesystem.h and QByteArray.

Every implementer has to change with it: the private folder, and the fake, which can share a common check. The process runner probably needs a way to start from an opened file, and ShellAndWait needs to accept one. In Speak, an empty encoder part must start nothing. An OpenProgram failure becomes kStartFailureBase plus its error number. Tests should cover links, foreign or writable files, wrong bytes, and a program that is not open.